Replies that follow a base-record write are filtered inconsistently. The form keeps its own list of the PC's addresses, and it only announces a device's new address when the static IP changes. The reply filter should own all of this: which senders are the PC itself, and which addresses a device may answer from after any base-record change. Then stray datagrams are dropped the same way everywhere, and real answers are not lost.

Today CreateUDPServer copies the local IP list into m_ownIPs. HandleReply converts the sender to IPv4 itself and drops anything whose address is in that list. The static-address case lives in SetCommand: before PackBaseRecord it saves bytes 9..12, and afterwards, if bit 0x80 of byte 3 is set and those bytes differ, it calls m_replies.AddressAdded. So the reply-acceptance policy is split between the form and TQ58ReplyRule. The offsets are duplicated in the form, and the form only knows one way a write can move the device.

I'll give the rule the whole picture. It gets the own addresses through OwnAddresses and the old and new base record through BaseWritten. Snapshotting the first Q58BaseRecordSize bytes rather than just the IP lets the rule decide what follows from any field change, for example a switch to or from static addressing. HandleReply then uses SenderIP and FromOwn, and m_ownIPs goes away. A sender that is not IPv4 used to be Refused directly, so SenderIP or Judge probably has to keep refusing it; that still needs a look. Tests should pin down that own-address echoes are dropped on every local address, that a changed static IP is accepted after the write, and that an unchanged record adds nothing.